When a folder in the recent folders list sits on a network share whose server has stopped answering, the app's window does not come up until the share responds. Opening a collection and clearing recents stall the same way. The window should appear at once. Recent folders that still exist should show up once they can be checked, so one unreachable share never freezes the app.

Right now the constructor fills m_recentFolders straight from m_bookmarkStore.resolvedRecentURLs(). The openCollection callback and clearRecentFolders both call setRecentFolders with that same synchronous result. Resolving stats every stored folder on the store's own thread, so a hung sshfs or NFS share blocks the caller for as long as the server stays silent. I'll keep the reading of entries from settings on the caller's thread, since QSettings shouldn't be touched from a worker. Only the existence checks move to a worker, through a future the bookmark store hands back. The store continues that future onto its own thread with then(this, …), so a store that has already been destroyed simply drops the result.

I'll put all three call sites behind one helper that does this. Two checks can overlap, for example clearing recents while a slow check from startup is still running. An older check finishing late must not overwrite a newer one, so I'll tag each with an increasing counter and apply a result only if it is still the latest. One consequence is that the list starts out empty and fills in later. The existing test of clearing recents therefore needs QTRY_COMPARE.

A new test mounts sshfs with caching off and stops the server with SIGSTOP. It checks that building the store returns with an empty list, and that the folder is listed after SIGCONT.